Function definitions in the command-line sources still put the opening brace on its own line. Elsewhere in the project, functions already keep the brace on the signature line. Some short functions are wrapped over several lines even though they fit within the project's line length. The source should follow one consistent brace and wrapping style so that reading and reviewing are not disturbed by formatting noise. Behaviour must stay exactly as it is.

In this file `Show`, `New`, `LeadingPatchIndexes` and `FileHasPatch` open their bodies with a brace on the line after the signature. Nearby one-liners such as `PrintError` already keep everything on one line. The same Allman-style brace turns up in the other command sources too: `NeedLibrary`, `ParseId`, `SaveAreas`, `Identify`, `Read`, and a templated `EraseIf` inside a class. So this is a formatting-wide inconsistency, not something in one file. The probable cause is a formatter configuration that still asks for braces after functions. That setting should probably be brought in line, and the whole tree reformatted in one pass, rather than hand-editing a few functions, which would only drift again. I'll check the configuration before running it.

Only whitespace and line breaks may move. No token changes, so the bodies, including the bounds check in `FileHasPatch` and the default of 60 in `New`, stay as they are. Some wrapped expressions will reflow. Examples are the ternary building `text` in `Read` and `ShowMessageWith` collapsing onto one line. I must confirm that they still compile identically. There's nothing behavioural to test. A clean build plus the existing test suite passing is what pins it down, and a formatter check in CI would keep it that way.